When the service runs locally, confirmation codes and temporary passwords that would normally be mailed are only held in memory. A developer cannot read them outside the process, so sign-up and password-reset flows are hard to finish by hand. Mail should land in a folder on disk, under the data directory unless another folder is chosen on the command line. Memory-only runs should keep mail in memory. The default worker count should also rise, so that kept-alive connections do not starve each other.

Today parse_options reads the port, the thread count and three paths: data dir, demo file and releases dir. Relative paths not given on the command line are resolved against the project root. Releases default to a folder under the data dir. Nothing says where mail should go. I'll add a --mailbox option and carry it in Options as an optional path, because "no mailbox" is a real state. The rule: an explicit --mailbox wins. Otherwise a --memory run gets no mailbox, so it stays in-memory and leaves no files behind. Otherwise it's data_dir/mailbox, the same way releases_dir falls back under data_dir. One edge case: --mailbox is kept as given and is not passed through resolve or read from the local config, like --releases-dir. The usage text also needs the new flag. I'll also raise the default thread count from 8 to 32, with the floor of 1 kept. Workers stay tied to a connection while it is kept alive, so the pool has to be larger than what a client opens. The Options struct default must match.

Elsewhere, StandIns takes the mailbox path, and main prints where mail is written when there is one. Tests should cover four cases: --mailbox overriding, --memory giving nullopt, the data_dir/mailbox default, and threads defaulting to 32.